The fault-injecting file wrapper only forwards the blocking whole-file lock and unlock. The file interface is gaining a non-blocking lock attempt and a turnstile lock that the log uses to keep newcomers queued. The wrapper has to pass these through and must also be able to fail them on demand, so tests can exercise lock failures on those paths.

FaultFile wraps an inner VfsFile. Before forwarding each call it asks vfs_.before with an FsOp and the path, so a test can inject a failure. The interface now declares try_lock, lock_turnstile and unlock_turnstile as pure virtuals. Until FaultFile overrides them it won't compile, and the fault layer couldn't reach the new calls anyway. I'm adding the three overrides in the same pattern. I'm not adding new FsOp values: try_lock and lock_turnstile count as FsOp::Lock and unlock_turnstile counts as FsOp::Unlock. That keeps the existing fault schedules meaningful, and a test that fails "the next lock" will hit the turnstile too. The ReentrantVfs wrapper needs the same plain forwarding.

Tests should pin down Wal::lock_through_turnstile. One case injects an Unlock failure so that unlock_turnstile fails after the lock has been taken; the caller should then get that error back and hold nothing. Another case fails lock_turnstile itself, and no whole-file lock should be attempted.